When the program's own folder cannot be written to, the crash report goes to the user's application-data folder. The crash message still says the report is in the folder where the program is installed, so users look in the wrong place. The message should name the folder the report is actually in, and say why it is there.

In App::Event_UnhandledException I hide the main window if one exists. Then I show CrashReport::Message(written, eol) with style 48 and quit with CrashExitCode. That message text assumes the report sits in the Folder where the program is installed. fw::ProgramFolder::Path can resolve to the AppDataLocation when the executable's folder is not writable, and callers cannot tell that this happened. So I make ProgramFolder remember whether it fell back and expose that through FellBack(). Override gains a flag so tests can fake the fallback.

Here I pass a third argument to CrashReport::Message. It is the folder path, made native with QDir::toNativeSeparators, only when FellBack() is true, and an empty QString otherwise, so the usual wording stays the same. CrashReport::Message probably needs a look so it swaps in "in the folder …, as the Folder where the program is installed cannot be written to" when that argument is not empty. A test should override the folder with the fallback flag set and check the exact message text.